The full help text (-h, --help) should show a real example of naming a port's device with --port. Windows users would type something like COM7, POSIX users something like /dev/ttyUSB0. One fixed example is wrong on one of the two platforms, so each platform needs its own.

The platform header already holds a small block of per-platform constants under _WIN32 and its else branch. platform_usage_option is "/?" on Windows and nullptr on POSIX, and platform_name is "Windows" or "POSIX" for the version line. The new help_text has a %s in its --port example line, and that %s needs a value from somewhere. The natural place is a third constant in the same block, platform_example_port: "COM7" on Windows and "/dev/ttyUSB0" on POSIX. Both names also appear in the option tests. Keeping it there means the driver code has no #ifdef of its own. I also extend the block's comment so it covers this third constant.

The help printer still needs a look, to confirm it formats help_text with this constant rather than printing it raw. The Wine test should find "kelo --port COM7 firmware.s19" in the --help output. A POSIX check for the /dev/ttyUSB0 line would pin down the other branch.